The tool has no way for the user to pick one entry from a list. The planned file-mode actions need one, for example choosing what to write into or compare with the converter. That choice has to go through the dialog interface, so tests can answer it and see which items were offered, the same as they already do for message boxes and file dialogs.

Today the UserDialogs interface covers message boxes and the open and save file dialogs. It has a real implementation, QtUserDialogs, and a test one, RecordingDialogs, which answers from queues. A list choice made by calling QInputDialog directly from the window code would escape that seam, and tests could not drive it. So I am adding a pure virtual method to UserDialogs that takes title, label, items, a preselected index and an editable flag, the parameters QInputDialog::getItem wants.

I will report cancel as an empty string, not through a separate bool out-parameter. That fits the existing file dialogs, though with editable an empty entry typed and accepted comes back the same as a cancel. The header now needs QStringList. Every subclass must implement the method. QtUserDialogs returns the item only when the dialog is accepted. RecordingDialogs takes answers from an itemAnswers queue, where an empty queue cancels, and records lastChoiceItems so a test can check what was offered. Tests should cover both a queued answer and cancellation.